The main form keeps its settings, application folder and skin count as loose members that every command file reaches into directly, and tests poke at those same fields. Menu and window-button handlers are wired straight to Qt, so a failure inside one probably escapes without being reported to the user. The skin commands should read and change the application's state from one owner, the window-chrome buttons and skin menu actions should report failures the same way the rest of the form does, and skin behaviour (changing, default, random, missing files) must stay exactly as it is.

Right now ConnectSkin builds the WindowChrome from the form alone and then wires eight skin-menu actions with plain connect calls against this. SetUpSkin, ChangeSkin1Click and RandomSkin1Click read AppDir, Settings.SkinNo, Settings.RandomSkin and SkinCount as members of TMainForm. Elsewhere the form's startup is being reshaped so that loading settings, falling back to defaults, the current project and the application folder all live in one state object (LoadAtStart, UseDefaultSettings, Current, AppDir()), and the desktop tools already switch to the shared SkinPath helper through that state. This file is one of the remaining places still touching the old members, so it has to follow or it will not build.

The skin code therefore goes through state_: SkinPath(state_.AppDir(), state_.Settings.SkinNo) in SetUpSkin and in the loader lambda passed to StepToNextSkin, together with state_.SkinCount. In RandomSkin1Click I take a reference to state_.Settings.RandomSkin once, flip it with the same 1 - value arithmetic as before, and set the check mark from it, so the behaviour is unchanged and the line stays readable.

For the wiring, the lifecycle and desktop-tools files are moving to a React helper that connects a sender's signal to a member (or a lambda, as Exit1 needs). I use it for all eight skin actions instead of repeating connect(..., this, ...). I am probably right that React routes the call through the form's error reporting, so an exception from a skin command ends up in the dialogs rather than unwinding through Qt's event loop; that needs a check against React's definition before I rely on it. The chrome is the other side of the same problem: instead of WindowChrome reaching back into the form for MenuImage, MinImage and CloseImage and their click handlers, I hand it each image paired with a Reporting-wrapped handler, plus a wrapped ShowBkgndPic for repainting. That keeps the chrome from knowing the form's members and gives its clicks the same reporting as the menus. I could instead put try/catch into each handler, but that repeats itself across every click method and is easy to forget in the next one.

Edge cases to keep: with no skin folder SkinCount is 0 and SkinNo stays -1, so ChangeSkin1Click must leave the built-in skin in place. A saved number above the count is still loaded and then wraps to 0. A skin that is a pipe or not a picture counts as missing without logging a dialog. DefaultSkin1Click loads the built-in skin but must not touch SkinNo, so the next change continues after the saved number. The WindowChrome constructor has to accept the new arguments, and the header needs state_, React and Reporting declared.

Tests cannot read form.Settings or form.Skin any more; they go through form.State() and form.Controls(). They should pin that triggering ChangeSkin1 and DefaultSkin1 through the QAction still reaches the handler after the rewiring, that SkinCount and SkinNo read back correctly through the state, and that the built-in skin and window size survive a missing skin folder.